When a sync command carries a password as "--password1=VALUE" or "--password2=VALUE", for example typed into the extra-options text, the value stays in the child's argument list and shows up verbatim in the echoed command line. Only the separate-word spelling is handled today. When a side's option appears more than once, every value is passed on, not just the one the engine actually uses. Both spellings should be treated alike: the echo shows "***" and the value reaches the engine through its password variable. It should be the value the engine would take, the last one given.

Two places handle password options today, and neither knows the joined form. `echo_text` masks a word only when the word before it is exactly "--password1" or "--password2". In the runner, `child_argv_and_env` walks argv and, for the same condition, pushes a password variable and clears the word. So "--password1=secret" passes through untouched in both places. There is a second problem: a repeated option pushes one environment entry per occurrence. A value word that happens to read "--password2" gets taken as a value and cleared, but the scan can still go wrong around it.

I want a single place that says where the password values are, and both callers should use it. A small `password_side` helper checks the part of a word before any "=" against the two option names, so "--password1x" doesn't match. `password_args` then walks the command from index 1 and records the side, the index of the word holding the value, and whether the value is joined. When the option stands alone, it consumes the following word with `++i`, so that value is never read as an option. A trailing option with no following word records nothing. I considered patching each loop separately, but the echo and the environment would drift apart again.

In the runner, each side keeps only the last value, which the engine would take from a command line. The word is cut back to its option prefix: it is emptied for the separate form and left as "--password1=" for the joined form. An empty value there makes the engine read the variable, so an explicit empty joined value still works. The echo adds the joined case, showing the prefix up to "=" followed by "***". While I'm here, the hand-rolled whitespace trims in this file and several others go to the shared `util::trim_ascii`.

Tests should cover these cases: the echo of both spellings; the indices, sides and order from `password_args`; the last value winning per side in the environment; a value word that looks like an option being skipped; "--password1x" being ignored; and a dangling final option producing nothing.